The WavPack, ALAC and AIFF encoder factories each carry a near-identical copy of the output-format checks for channels, bit depth and sample rate. Their messages differ slightly from one another. I want one shared check so the three codecs refuse bad output the same way, and so fixes land in one place.

Today CreateWavPackEncoder rejects fewer than 1 or more than 8 channels. It accepts 16 or 24 integer bits or 32-bit float, and it refuses rates below 1 Hz or above 1000000. Every refusal goes through ThrowAudioError with "Cannot create" and the shown path. ALAC repeats the same code, except that it has no float and its ceiling is 384000. AIFF has float but no upper rate limit at all. I'll pull this into an inline CheckPcmOutput in the shared PCM encoder header. It takes the codec name, whether float is allowed, and a maximum rate, so each factory becomes a single call. I considered a table of per-codec limits, but three parameters are enough. For AIFF I pass std::numeric_limits<int>::max() as the cap, which keeps its old behaviour and needs <limits> in that file.

The edge case is the float test. With withFloat false, any floating format must fail, which matches ALAC's old check. Messages should keep their wording, and the float phrase should appear only where float is allowed. Tests should pin down that WavPack rejects 1000001 Hz and 9 channels, accepts 32-bit float, and still reports "WavPack cannot hold %1 Hz".